The vehicle overview page draws its tab list and handles the list's click message on its own. The shop and factory overviews are probably similar, so every overview page repeats this. The shared overview page base should handle both for all of them, so the pages stop drifting apart.

Today FS_FZ_UEBER overrides OnPaint to call Vollbild_seite::OnPaint, draw reiterliste with zeichnen(1), then call eintraege_zeichnen. It also overrides on_message to route UM_LISTE_GEWAEHLT to on_liste_gewaehlt. Uebersicht_seite already owns the arrows, the entry buffers and the abstract eintraege_zeichnen. The list handling probably repeats in the other overview pages (filters, orders), so it belongs in that base too. I move OnPaint and on_message into Uebersicht_seite. It reaches the page's list through a pure virtual liste() and calls a pure virtual on_liste_gewaehlt.

Here, liste() returns *reiterliste. on_liste_gewaehlt becomes an override, and the two local overrides go. reiterliste must be created before any paint or message arrives, which probably happens in OnCreate; that still needs a check. The shop and factory pages will need the same two overrides to compile. A test should pin down that painting still draws the tab list before the entries, and that a list click still switches the vehicle type.